The console host's event loop cannot wait on a file descriptor. Local links (sockets or pipes the program serves) therefore have no way to be read on the program's own thread, between messages and timer ticks. The console host should support watching descriptors for readability and call the client back from its loop. It must keep timers on schedule and must not start a callback in the middle of a message.

The host interface is gaining a default WatchReadable/UnwatchReadable pair that returns false, and the console host has to actually implement it. Right now its Run loop dispatches posted messages, then picks the earliest timer and calls Advance to reach that timer's due time. Nothing in that loop can notice an fd becoming readable. I'll keep a map from fd to callback plus a cached pollfd vector that is rebuilt only when the watch set changes, so a poll pass allocates nothing.

In Run I poll once with a zero timeout after the pending messages are drained, so a client that never stops sending can't starve the timers. Instead of Advance, I wait toward the timer with WaitServing, which polls with the remaining milliseconds. It falls back to Advance under fastTime or when nothing is watched.

A callback may watch or unwatch descriptors mid-pass. A generation counter stops the loop over the stale vector, and I copy the std::function before calling it. When nothing is watched and the timeout is positive, ServiceWatched sleeps instead of polling.

Tests should check three things: callbacks fire only between messages, unwatching inside a callback is safe, and timers still fire on time while data keeps arriving.